When a user types a photograph title in the media group grid and presses Esc, the typed text goes away, but the record stays in edit with nothing changed. The viewer then still counts it as pending, so a photograph arriving from the studio waits indefinitely. Pressing Esc with nothing written should release the record, so the waiting photograph shows.

Today EditCurrentRecord puts the grid's dataset into edit at the first key typed in a cell editor, when it is in dsBrowse. Nothing undoes that if the user abandons the editor. Esc closes the editor with the RevertModelCache hint, and the typed text is dropped, yet the dataset stays in dsEdit. The viewer probably treats that as pending work, so a photograph that is waiting never shows. I will override closeEditor. It lets QTableView close the editor first, then calls Cancel on the dataset only when three things hold: the hint is RevertModelCache, the state is dsEdit, and Modified() is false. Checking Modified keeps Esc from throwing away a row that already has written fields. A small DataSet() helper replaces the repeated model cast.

The cancel changes the dataset's state. The viewer needs to hear about that, so the other files connect stateChanged to ShowWaitingPhotograph. The test adds an "Esc" case. It checks that the photograph shows after Esc and that the title stays as it was stored.